The plug-in object can be freed while a call is still running. Suppose the host has already released the object while one sheet is open, and the core's page-add function, during a later INIT, ends both that open sheet and the one being made. The object's count then reaches zero inside the INIT, and the INIT goes on using it. The object must outlive any call that is still running and go away once that call ends.

Right now COemUI2::PropertySheets wraps the call in its own AddRef/Release. It learns from the owner's `opened` out-parameter whether a sheet was made or ended, and only after QVDrvUI::PropertySheets returns does it take or drop the sheet's reference. That is too late for INIT. The page-add function runs inside InitSheet, and a DESTROY of the sheet being made arrives through a nested call. That nested call releases a reference that has not been taken yet. The open sheet's DESTROY releases too, so only the outer call's hold is left. When the nested calls unwind, the count can hit zero while the INIT is still on the stack, and the later AddRef for `opened > 0` then lands on a freed object.

I'll move the hold into the controller. QVDrvUI gets the object as an IUnknown `holder` when it is constructed. It takes one reference on the holder the moment it makes a sheet, before any pages are added. DestroySheet returns true when it actually ended a sheet, and PropertySheets then releases the holder outside the lock; the caller's own hold keeps the controller alive for the rest of that call. With this, `opened`, the ended-sheet list and Drop are no longer needed. I'm also simplifying page ending: a page now always goes with its sheet, and a dialog the host has not destroyed yet is unhooked. The test should pin down that ending both sheets from the page-add leaves CanUnloadNow refusing during the INIT, and that the object is gone once the INIT returns.